Loading a MIDI file from disk relies on its own loop of reads and only notices a file is too big after reading past the limit. It also never checks that the path names an ordinary file, so a directory, pipe or device can fail oddly or stall. Other loaders in the project each handle reading files their own way too. MIDI files should be read with the same rules as the rest: regular files only, capped at the existing MIDI size limit, with errors that name the file.

Right now readMidiFile opens the path with fopen, pulls 64 KiB chunks from a stack buffer into a vector, and stops once the vector grows past kMaxMidiFileBytes. Because the check runs after each insert, it can read up to a chunk beyond the limit before giving up. It reports open failures and read failures through strerror(errno), and a too-large file as "larger than N MiB; not read as a MIDI file". Nothing checks what kind of file the path is. A FIFO would block in fopen, and a directory only fails at the read. The state-file loader has the same issue and no size cap at all, and the sample and user-wave code each do their own I/O.

I'll call the shared readRegularFile from platform/file_io.h, passing kMaxMidiFileBytes as the cap, and drop the hand-written loop along with the cerrno and cstdio includes. The helper fills a std::string, so I'll hand parseMidiFile the pointer-and-size form, with the data reinterpreted as uint8_t. That avoids copying into a vector. A MIDI-specific check on file type would fix this one loader and leave the others out of step, so the shared helper is the better route. The open, read and too-large messages will now come from the helper, so I still need to check that they name the path. Parse errors keep getting the "path: " prefix as before.

Tests should cover these cases. A file of exactly kMaxMidiFileBytes is read and one byte more is refused, and neither case reads far past the limit. A directory or other non-regular path is refused with an error that names it. A missing file reports its path. An empty or malformed regular file still reaches the parser and gets the path-prefixed parse error.